The library comparison benchmark times each driver once cold and once warm, and prints that single warm time. On a shared or virtual machine a single run can move by about a quarter, so one number per driver is too noisy to compare the new, old and keys drivers. I want to be able to ask for several rounds from the command line. The figure for each driver, and the combined total, should then be the median over those rounds, with the best round shown next to it. With the default of one round, the output should stay as it is today.

Right now, for each thread count, the loop over drivers calls time_driver twice in a row for the same driver. The first call is reported as "first run" because it reads cold copies. The second call is the steady figure and is added into a running total. The printed line shows the second time for each driver, and "together" shows the sum. Each driver gets exactly one steady sample, and that sample is taken right after its own cold run. Any drift on the machine during that moment lands entirely on that one driver.

I'm adding a --rounds N option, read in the same argument loop as the others and clamped to at least 1 with std::max, so a missing or bad value behaves like today. The header comment gets the new flag in the usage line, plus a short note saying that each figure is the median of the rounds with the best shown after "best", and why.

The important structural choice is the order. I could just loop N times inside each driver, but then a slow patch on the host would still hit one driver's samples as a block. So I change the order. First every driver does its cold run once, and those times are kept in a vector. Then each round runs every driver in turn. That way the drivers take turns, and noise is spread across them. One side effect is that a driver's first warm run no longer comes right after its own cold run. The other drivers' runs come in between. That seems fine: the comment says the warm state is about cached copies, so what matters is that the copies exist. It is still worth checking that time_driver's warm state is per driver and that the other drivers don't evict it. Each round also records its own total, so "together" can be a median of totals instead of a sum of medians. The sum of medians would not match any real run.

For reporting I use a small lambda that takes the vector by value, sorts it and picks v[size/2]. With an even count this is the upper middle value, not an average. That is acceptable for a benchmark, but it is worth knowing. With rounds == 1 it prints just "X s", so the per-driver text matches the old "%1 s" format, and the "(first run %3 s)" suffix stays. With more rounds it appends "(best Y)" using the smallest value. The summary line adds ", N rounds" only when rounds is greater than 1. Because figure() already includes the "s", the printf format changes from %.2f to %s.

There are a few edge cases. The vectors are never empty, since rounds is at least 1 and every driver adds one sample per round. The "drivers" option could in principle be an empty list. Then totals still holds zeros and the line is empty, which matches today's behaviour. I need <algorithm> for std::sort and std::max, and <vector>. The indexing mixes qsizetype with size_t casts, so I keep them explicit to avoid sign warnings.

The temporary from qPrintable in the ternary lives until the end of the full printf expression, so passing it to printf is fine.

To check it, I run with no --rounds and confirm the output format matches the old one apart from the run order. Then I run with --rounds 3 and confirm that each driver shows a median and a best, that best is never more than the median, and that the summary carries ", 3 rounds". --rounds 0 or a non-numeric value should act like one round.